When several signatures are placed within the same millisecond, for example across the pages of a batch, they get identical field names, because the name is the seal code plus a millisecond timestamp. Every signature needs a distinct name, and names should still sort in creation order.

Right now both AddSignature overloads build the field name as signatureFieldName(sealCode, QDateTime::currentDateTime()), which is the seal code followed by the time formatted down to milliseconds. A batch that seals many pages in a tight loop can easily call this twice within one millisecond and get the same name twice. Adding a counter or random suffix would break the fixed layout (seal code plus "yyyyMMddhhmmsszzz") that the existing test checks and that readers of the name probably rely on. So I'll keep the format and make the timestamp itself monotonic. A static last-used millisecond, guarded by a QMutex, is bumped by one whenever the clock hasn't moved past it. Names stay well-formed, differ from each other and sort in order, even if the clock steps backwards.

The two AddSignature call sites switch to the new helper. The test should generate a burst of names for "S01" and check that each is 20 characters long and strictly greater than the one before.